The insert benchmark file, like several other sources, has drifted from the project's formatting style. A few statements are wrapped in ways the formatter would not produce: the raw title-check SQL string and the final correctness check in the one-note benchmark. Bring the file back to the formatter's output so future edits produce clean, reviewable diffs. Behaviour must not change.

In this benchmark file, two spots are out of line with the formatter. In RawTitleCheck's constructor, the SQL string that selects fileId from FileMeta is built by concatenation with continuation lines aligned under the opening quote. The formatter instead wants a break after the equals sign and a uniform indent. In BM_OneNote, the check comparing stored against state.iterations() and renamed against (taken ? stored : 0) is split across two lines, but it fits on one within the column limit the other reformatted sources appear to use. The other files moving at the same time show the same kind of reflow, so this is probably a repository-wide formatter pass rather than a hand edit.

The rule is to change whitespace and line breaks only. The SQL text has to stay byte-identical, including the spaces around " AND del = 0" and the adjacent literal "ORDER BY Z_PK LIMIT 1". The boolean condition keeps the same operands and precedence. No test should need to change. A build plus a benchmark run that does not hit the "notes lost or renamed wrongly" skip is enough to confirm nothing drifted. Re-running the formatter afterwards should then leave the file untouched.